The shell helpers only take QString paths. Because of that, a listed MP3 whose name is not valid UTF-8 cannot be opened in its associated program, cannot be made writable, cannot be checked for read-only, and cannot have its properties shown. The QString path does not round-trip back to the file's real bytes. These operations should work on a file's exact name bytes. The properties window should still show readable names, sizes, dates, permissions and the owner. The existing QString callers should keep working as they do today.

Today every helper here goes through Qt's file classes using a QString. ShellOpen builds QUrl::fromLocalFile(path). SetArchiveOnly and IsReadOnlyPath use QFile::permissions, and ShowFileProperties reads a QFileInfo. That works for names Qt can decode. The rest of the editor is moving to names as bytes, though: a folder scan keeps the raw d_name, and the caption is built separately through the code page with escapes. A name in Big5 or Latin-1 does not survive being turned into a QString and re-encoded by Qt, so these functions would act on a different path, or on none.

The fix is to give each function a QByteArray overload that works on the bytes with POSIX calls. Each QString version then becomes a thin forwarder through QFile::encodeName. That keeps every current caller's behaviour unchanged while the byte-aware callers get the exact file. For permissions I use stat and chmod. The archive-alone rule stays the same: return true if owner write is already set, otherwise add S_IWUSR to the existing mode bits (masked to 07777) and change nothing else. Read-only means the path stats and lacks S_IWUSR, so a missing file is not read-only, as before.

Opening is the tricky part. QUrl::fromLocalFile takes a QString, so it cannot carry arbitrary bytes. I build the URL myself instead. I take the absolute path from the path helper, percent-encode every byte except unreserved characters and "/", prepend "file://", and parse it in StrictMode. Before handing the URL to QDesktopServices I decode url.toEncoded() and compare it with "file://" plus the absolute bytes. If QUrl normalised anything, I refuse to open rather than launch a different file. An empty path still gives false.

For the properties window, QFileInfo also goes away. I split the absolute path at its last slash and show the name and folder through DecodeFileName, so undecodable bytes show as the same escaped captions the list uses. A file directly under root gets "/" as its folder. I call statx so I can read birth time, and I show "-" when the filesystem does not report STATX_BTIME in stx_mask. Timestamps become milliseconds since the epoch. Permission letters come from the mode bits, and the read-only suffix comes from S_IWUSR directly, avoiding a second stat. The owner comes from getpwuid_r with a fixed buffer and falls back to the numeric uid, where QFileInfo::owner gave an empty string. The missing-file branch stays the same. One visible difference: the folder is no longer passed through QDir::toNativeSeparators, which is harmless on this POSIX-only code path.

Other parts of the work are the header, which needs the new overloads and LocalFileUrl declared with a note that names are bytes, and the callers in the list view. Those should probably pass the entry's stored path bytes rather than its caption; that still needs checking.

Tests should pin down several things. LocalFileUrl on a name containing a byte such as 0xE9 or a Big5 sequence should give an encoded URL whose decoding equals the absolute bytes. A relative path should be resolved against the working folder, and an empty path should give an invalid URL. SetArchiveOnly on a 0444 file should yield 0644 and leave other bits alone. IsReadOnlyPath should be false for a missing file. The properties dialog for a non-UTF-8 name should show the escaped caption in lblName, and lblMissing should appear for a vanished file.